Saving a bug report fails outright when another program, such as a viewer or a virus scanner, has the report file open at the moment the new copy is put in its place. That hold is usually brief, so the save should wait a little and try again, about a second in all, before giving up. Other failures should still fail at once.

Today PutInPlace returns a bool. The Win32 store closes its handle and then calls MoveFileExW, and any failure comes back as false, so the save gives up. Once the handle is let go, anyone can open the file for a moment, and a sharing, access or lock violation from MoveFileExW then looks just like a real failure. I want the interface to tell these apart, so PutInPlace returns a three-way PlaceOutcome: Placed, Busy or Failed. A bool plus a separate error query would leak Win32 codes into the interface, so I map them in the store instead. Busy has to leave both the file and the copy beside it untouched, so that calling again works.

The retry pause goes through the store as Pause rather than a direct Sleep, so a fake store in tests can skip the waiting. I set kPlaceTries to 10 and kPlacePauseMs to 110, about a second in all. The save loop that uses these probably lives elsewhere and still needs a look. A test should hold the file open from another handle, expect Busy with the old content and the ".saving" copy intact, then release the handle and expect Placed with the new content and no copy left.